The desktop screen saver test is flaky on a loaded machine. Once a key ends the saver, the idle delay runs out again about 2 s later, and the saver can start over the excepted mini-game before that program has a window at the centre of the screen. The test then fails for a reason that has nothing to do with exceptions. Separately, the test claiming the host outlives its X server no longer matches the wanted behaviour: the host should end with its X server, which is now covered elsewhere. The test should check exceptions reliably and drop the outdated expectation.

The long desktop test ends the saver with a key press, which it repeats a few times because a game still starting may not have focus. It then starts the excepted program, ZEPH_TESSEL_PROGRAM, waits until that program has any window, sleeps 6 s and expects no main window from the saver. The exception works by looking at what program is at the centre of the screen. Between the key and the moment the mini-game really sits at the centre, the idle timer keeps running. About 2 s after the key the saver is allowed to start again, and on a slow machine it can do so over a mini-game whose window does not exist yet or is not yet in front. The assertion then fails even though the exception logic is right.

Having "some window" of the program is also not enough. Per the comment I want to write, its first window makes way for another when the renderer starts, so an early window check can pass on a window that is about to disappear. I want the wait to end only when the centre pixel of the root window has been drawn (nonzero) and CentreWindow(d) returns a window. I read one pixel with XGetImage at half of DisplayWidth and DisplayHeight, and free the image whether or not the pixel is drawn.

To keep the saver from starting in that gap, I write propNameScreenSaverMode under kSaverSettingsKey before pressing the key. I use 0x16, which the comment I plan to write describes as leaving the saver off. Once the mini-game is at the centre I write 6 back, so the 6 s observation window checks the exception itself and not a race. I could raise the idle delay or lengthen the sleeps instead, but that only moves the race. It also slows the whole test. Turning the saver off and on at known points is deterministic. One edge case is the key loop itself. Turning the saver off before the loop should not hide a saver that failed to end, because the loop still checks that the main window goes away. This probably deserves a quick look to be sure the mode change does not itself close the saver and make that check pass for the wrong reason.

The second test, TheHostOutlivesItsXServer, stops the X server and asserts the host is still running and answering find-by-prefix requests. The desired behaviour is now the opposite. The host should end with its X server, as when the user logs out, and the next session's host should run. A new services-host session test file covers that, plus a fresh home with an empty registry, using the new empty-registry option of SaverHome. Keeping the old test would pin behaviour we no longer want, so it goes. Its uses of kill, SIGTERM and ChildProcess might leave includes unused in this file. I'll check for that rather than assume.

What the remaining test should pin down is this: with the excepted program drawn at the centre and the saver re-enabled, no saver main window appears within 6 s. A slow start of the mini-game should cause only a longer wait, bounded at 30 s for each of its two waits, and not a false failure.